Status reporting during a scan and a database build works through numbered status-bar panels. The scan writes its phase into panel 1 and its counter into panel 2. The database dialog uses panels 0 and 1 for the same two things. So the core code has to know the window's panel layout, and every caller formats its own "12 / 340" text. I want the host interface to take the meaning instead: the current step, a position of current over total, and a way to clear the position. The GUI host should decide where these show and should format the counter the same way everywhere.

Right now ScanRun and ScanDriver talk to the host through setStatus(panel, text). The phase goes to panel 1 and the counter to panel 2. ScanRun::status is a small helper that writes panel 1, pumps events and returns whether the scan is still live. progress builds the string itself from index + 1, " / " and count. Wherever a step starts without a count, the code writes an empty string into panel 2, and that happens in readImages after "Comparing Images", at scan start and at scan end. The Host interface comment admits the numbering is only a convention: the scan uses 1 and 2, while the database dialog uses 0 and 1. The default warning also hardcodes panel 1. The same idea lives under two numberings, and the core decides layout that belongs to the window.

I'll replace setStatus on Host with three calls. phase(text) sets the step, where an empty text shows none. progress(current, total) gives the position, with current counted from 1. clearProgress() removes the position. I also want a free function, ProgressText, so "12 / 340" is formatted in exactly one place. I could keep setStatus and add named constants for the panels. But that still leaves the core owning the layout, and it leaves the mismatch between the scan's and the database builder's numbers. Semantic calls remove both problems. The default warning becomes phase(text).

In this file the changes are mechanical. I'll rename status to enterPhase, since it now enters a phase rather than setting a panel. Every setStatus(1, …) becomes phase(…). Every setStatus(2, "") becomes clearProgress(). progress() passes index + 1 and count through and stops building the string. Cancellation checks and event pumping keep exactly the same order, so the phase sequence is unchanged. I'll also reword the comment on idle() to say phase and progress stay.

Beyond this file, the database builder has to move off panels 0 and 1. GuiHost needs to route phase and progress to its own labels, probably through a call that hands it the two panels. Before it has them, it should show nothing and must not crash. The ScanWindow setPanelText hook can go away, because the host fills the panels directly. The test host should record calls as "phase:…" and "progress:…". It should also keep a phaseText field in place of panels[n].

The tests should pin down the exact order of the phases from "Getting Drive Information." through "Ready To Scan". They should check that the pairing counter logs "progress:1 / 4" for four pictures. They should check that name modes never reach "phase:Comparing Images". After a cancel, or after an empty-list error, phaseText should read "Ready To Scan". The cancel-during-phase cases should match whole log entries. On the GUI side, a phase set before the panels exist should not show up later, progress should render as "12 / 340", and clearProgress should empty the progress label.